When a MIF file is imported, the frames in its AFrames catalog are never built, because ImportAnchoredFrames does nothing. Anchored frames that the text references therefore disappear. The importer should build these frames so text can anchor them and they keep their place in the imported layout.

In the layout importer header, ImportAnchoredFrames is an empty inline override, so nothing ever reads the AFrames catalog. GetItemOfId only searches mFrames, so any ID that belongs to an anchored frame resolves to a null UIDRef. The content side is starting to anchor frames (AnchorPendingBelowFrames and the run-in code), and that needs those items to exist. I want to give the header a MifAnchoredFrameBuilder member next to mGraphics, include its header, and turn ImportAnchoredFrames into a declared override. The implementation then builds every Frame of the catalog on the scratch spreads.

I'm keeping the building in a separate builder rather than inlining it in the layout importer. It can reuse mGraphics (through ImportSingleObject), and it needs the spread lists only through callbacks: one for the last spread and one that makes a new spread. Some cases need care. The catalog can be absent. A new scratch spread has to reset the builder's packing cursor to the top left. The graphics state should be reset before and after building so it doesn't leak into the page import. IDs are unique across TextRects and frames, so GetItemOfId can fall back to the builder when mFrames has no entry. Tests should check that AFrames IDs resolve to items, that an overflowing catalog gets a new scratch spread, and that files without AFrames import unchanged.